The headless `--export-video` job always writes an H.264 MP4 at the studio's frame rate, high quality and a fixed size. Scripts and CI that want a GIF, WebP, WebM, AV1 or HEVC file, a smaller file, a different frame rate or a narrower picture cannot ask for one. They have to convert the output afterwards. The command line should accept `--format`, `--fps`, `--quality` and `--width`. It should refuse values it does not offer with a clear error and exit status 2, and it should report the chosen format in the JSON result line.

Today `ExportLaunch` carries the output path, the project and the demo inputs, but nothing about the encoding. `exportJob` sets the job's size either from the project's aspect preset or to 1920x1080, and it always produces an MP4. The launch grammar treats an unknown flag, a missing value, a repeated value flag, a non-decimal number and an option that belongs to another mode as a `LaunchError`. Any new choice therefore has to fit into that same set of refusals.

I'm adding four optional fields to `ExportLaunch`: format, fps, quality and width. Optional matters here because "absent" has its own meaning. For a video format it keeps today's behaviour. For an animated image it picks that format's own defaults, 15 fps and 960 pixels wide. `exportJob` only touches size and fps when a value is given or when the format is an animated image, so a plain `--export-video o` keeps producing exactly what it does now. I considered filling defaults in the parser instead. That would lose the difference between "not asked" and "asked for the default", and the job needs that difference to choose per-format defaults.

Validation is strict and happens at parse time. The format names are lowercase only: mp4, hevc, webm, av1, gif and webp, so "MP4" is refused. Fps must be one of 15, 24, 30, 50 or 60, so "25" and "30.0" fail. Quality is high, medium or small. Width must be even and between 64 and 7680, so 62, 7682, 641, "-640" and "1e3" all fail with the same message. Each error message lists what the option does take and quotes the bad value. That way the user sees the fix without having to open `--help`. The existing rules still apply to the new flags: a repeated `--format`, a missing value, and `--format` used with `--render-ui` are refused as before.

Other parts have to follow. The result line gains a `"format"` field. `Mp4ExportOptions` takes a `VideoEncoding`. The muxer takes a format so that WebM can carry Opus audio. The header comment listing launch faults should mention choices that are not offered.

The test should check several things. A plain export leaves all four fields empty. A full set of choices parses into the right values. Every format name round-trips through `exportFormatName`, and every offered fps parses. Each refusal produces its exact message, including a missing value, a repeated flag, and the option given under the wrong mode. The exact texts matter because scripts read them and the exit status depends on the error.